A Scale9Sprite's slices and its batch node are ordinary children. A caller can take them out and give them to another node, and today the sprite keeps treating them as its own. It repositions and rescales a slice that now belongs to another node. It pushes colour into sprites that someone else put in the batch. On a rebuild it clears the batch's children and adds the batch back under itself, which takes the batch away from its new parent. Once something has been given away, the sprite should leave it alone, and its next rebuild should produce a complete, independent set of slices and batch of its own.

At present the rebuild in updateWithBatchNode only checks that _scale9Image exists. It then calls removeAllChildrenWithCleanup(true) on that batch and later calls addChild(_scale9Image). If a caller has already moved that batch under some other node, this wipes the other node's sprites and pulls the batch back under the Scale9Sprite. The rest of the code has the same blind spot. placeSlices reads _slices[...] directly and sets anchor, position and scale on whatever is in those slots. forEachBatchChild walks the batch's children no matter who the batch's parent is now. Nothing asks whether this sprite still owns a node before it changes it.

For the batch, the rule I want is that a batch with a parent has been given away. Inside the rebuild the batch should never have a parent at the points I check, because the sprite adds it back as a child only near the end. So if it has one, someone else placed it there. I can't steal it back, and clearing it would harm its new owner. Instead the sprite drops its own reference and creates a fresh SpriteBatchNode on the same texture, taken from the old batch's atlas if it has one. The other node holds the old batch as its child, which keeps it alive, so releasing it here does not destroy it. That logic goes into takeBackBatch, which returns false only when creating the fresh batch fails.

Running that check once at the start of the rebuild is not enough. Between the clear and the final addChild, slices are added with addChild(slice, z), and exit or enter hooks can run during that stretch. A hook might hand the batch away in the middle of the rebuild. So I run takeBackBatch a second time just before addChild(_scale9Image). Both failures return false, the same way the existing null-batch case does. An alternative would be to refuse to rebuild at all once the batch has been given away. That fails the requirement that the next rebuild produce a complete set of its own.

For slices, the cleaner test is ownership, not presence. ownSlice returns the slice only when its parent is this sprite. placeSlices already gives up if any of the five required slices is missing. With ownSlice, a corner or centre that has been given away makes it skip placement entirely, and an edge slice that has been given away is simply skipped. I also rewrite the anchor loop to go by index so it passes through ownSlice too. In forEachBatchChild, a batch whose parent is some other node is skipped outright, so colour and opacity cascades leave that node's sprites alone. A batch with no parent at all, taken out but not yet given away, still gets walked, just as before.

Other places need updating too. The header needs declarations for the two helpers. The fuzz interpreter asserts that the batch's parent is always the nine-slice. That has to be loosened to allow the batch being its own child, taken out with no parent, or given away by the input, which it can detect when the batch appears among the interpreter's held objects. The interpreter also needs a way to keep the batch so that such inputs actually occur.

The test should take the batch and one edge slice out with removeAllChildrenWithCleanup(false) and add both to another node. It should set a position on the slice and put a foreign sprite into the batch. Then it changes the preferred size and colour and checks that the slice's position and scale and the foreign sprite's colour are unchanged. Next it calls setCapInsets to force a rebuild. The nine-slice should now have a different batch parented to itself. The old batch should stay under the other node and still hold the foreign sprite. All nine slices should be parented to the nine-slice. Finally it runs a frame to make sure nothing crashes.